The settings dialog's Devices page lets you pick the target player, but not how its films are encoded. The device table now lists more than one picture codec for some players: MPEG-4 everywhere, and H.264 where the player can take it. The page has no way to choose between them, and its "Video Format" line assumes each player has exactly one. Users of players that can take H.264 should be able to choose it from the dialog. Each option should say briefly what it is good for. A choice made once should not be lost when the user looks at a player that offers no choice.

Today the constructor of DevicesPage takes only the device table and a device index. show_device branches on profile.plays_video: if true, it shows the screen size and the single string profile.video_format_name; if false, it shows "Not supported". That view no longer matches the table. Each profile now carries a list of FilmFormat entries, each with its own codec and format_name. It also has film_format(codec) and plays_several_video_codecs() helpers. The page keeps reading a field that describes only one format and offers no choice between them.

The page has to take a starting codec (FFmpeg's name, as the command line's --video-codec uses it), keep the user's pick in its own member, and hand it back through an accessor next to chosen_device_index. I'm using radio buttons, one per codec, rather than a second combo box, because each codec needs a sentence under it: MPEG-4 "plays on every model", H.264 gives smaller files but only on some players. A wrapped, indented label under each button carries that. Its text also becomes the button's accessible description, and the first button is made the buddy of a "Picture:" label.

One option would be to rebuild the buttons inside show_device for each player. Instead I build them once in the constructor: I walk every row's films in table order and skip codecs that already have a button. show_device then only shows or hides them. This keeps the layout steady, gives each button a stable object name such as video_codec_h264 for tests, and lets a single QButtonGroup own them. The prompt and the buttons appear only when plays_several_video_codecs() is true. A button is visible only if the profile really plays that codec. I check this by comparing film->codec with the button's codec, because film_format probably falls back to another film when the asked codec is missing; the command line treats it the same way.

The tricky case is moving between players. Say the user picks H.264, then looks at an MPEG-4-only player. The page should show what that player would actually produce, MPEG-4, but still remember H.264, so that going back to an H.264 player restores it. So show_device asks film_format(chosen_codec_) for the film to display. It takes the format name from that film rather than from video_format_name, and checks the matching button under a QSignalBlocker. Without the blocker, the toggled handler would write the fallback codec into chosen_codec_ and silently overwrite the user's choice. Real clicks do reach the handler: it stores the codec and calls show_device again, so the format line updates. A player without films should make film_format return null, which lands in the existing "Not supported" branch. That is worth checking against the table code.

Other places must change too. The header needs the new constructor parameter, the CodecChoice struct, the lookup helper and the new members. Whatever builds the page, probably the settings dialog, has to pass the stored video codec in and save chosen_video_codec back into the settings. The command line's device listing and its --video-codec check move to the list of films in the same change.

A test should build a small table: one MPEG-4-only row, one row with MPEG-4 and H.264, and one sound-only row. It should pin down several things. The codec buttons are visible only on the two-codec row. Checking video_codec_h264 there shows "H.264" as the video format. Switching to the MPEG-4-only row shows "MPEG4" while chosen_video_codec() still reports h264. Switching back leaves the H.264 button checked. The sound-only row shows "Not supported".